Dialog templates and their control ids are referred to in different ways across the UI code. Some places use bare numbers, some use file-local constants such as `kIdOptionTabs`, `kIdEncoderTabs` and `kOptionsPaneTemplate`, and several places define the same controls over again. Nothing ties an id to the template it belongs to, so a wrong id compiles and only fails at runtime, when a control goes missing. The options pane, with its outer tab strip and its nested encoder tab row, should name its template and controls through the project's shared per-dialog id definitions, like the other windows.

Today `COptionsPane` reaches its template and its two tab controls through three names: `kOptionsPaneTemplate`, `kIdOptionTabs` and `kIdEncoderTabs`. `Attach` creates the modeless dialog from the template. `OnInitDialog` fills the outer tab strip. `OnNotify` tells the two strips apart by comparing `hdr->idFrom` against each id when `TCN_SELCHANGE` arrives. `OnSize` and `LayOutPages` move both strips and send them `TCM_ADJUSTRECT`. `ShowOptionTab` sets the outer strip's selection, then hides and empties the nested row. `ShowSubPage` passes the nested row as the parent for the sub-page.

The problem is not the pane's behaviour. The trouble is that these ids live apart from the template they index. The rest of the UI is moving to one set of definitions grouped by dialog: the main window uses `dlg::main::*`, the option tabs use `dlg::opt_audio` and its siblings, and the device host uses `dlg::device_child`. The pane's three names are now the odd ones out. If they stay as private constants, a change to the template's numbering could silently go out of step with them.

The change is mechanical. The template becomes `dlg::options::id`. The outer strip becomes `dlg::options::option_tabs` and the nested row becomes `dlg::options::encoder_tabs`, everywhere they appear. I could add a namespace alias like the option-tab file does, but there are only two control names here and they are used a handful of times. Spelling them out in full reads clearly enough and makes a grep for `dlg::options` find every use. I keep the calls themselves as they are: `GetItem`, `SendItemMessage` and `CreateModeless` with the same arguments, and the same order of layout steps.

One thing matters more than the renaming itself. The new values must equal the old ones exactly. If `option_tabs` and `encoder_tabs` were ever equal, `OnNotify` would send every selection change to `ShowOptionTab`, because that comparison runs first. The nested row would then never switch sub-pages. I need to check `dlg::options` against the actual template resource, not against the old constants. The old constants could have been right by accident, or wrong in a way nobody noticed. `CreateOptionTab` also takes an index from 0 to 5, but that is separate from control ids and does not change.

There are other places to look at. The header that declared `kOptionsPaneTemplate`, `kIdOptionTabs` and `kIdEncoderTabs` probably needs those declarations removed. Without that, the two sources could drift apart again. This file also has to include the shared ids header, as the options-tabs file does, if it does not already pick it up through another include. Any other code that names the pane's controls, for example the main window when it creates the pane through `CreateOptionsPane`, probably needs a look too.

For testing, the useful checks are about behaviour. Creating the pane from the main window has to succeed, so the template id must resolve. Picking each outer tab has to show its page and set the current selection. On a tab that has sub-pages, picking an entry in the nested row has to switch the sub-page and not reload the outer tab. Resizing the main window has to keep both strips and the sub-page laid out inside the pane. A compile-time check that `option_tabs` and `encoder_tabs` differ would also be cheap, and would guard the `OnNotify` dispatch.